The test file in the grading tests builds its own ten-single-plus-two-multiple exam settings fixture. Other grading tests now need the same settings, and copying it would let the copies drift apart. There should be one shared definition that every grading test uses.

This test file defines tenAndTwo() locally in its anonymous namespace. It has sections 1–10 as single choice worth 1.0 and 11–12 as multiple choice worth 2.0, with questionCount 12. The grid code now renders one cell at a time through gridCellText and kFirstQuestionColumn. Its tests will probably want the same exam settings. A second copy would diverge the first time someone adjusts a section.

So I am moving the fixture into a shared test header, tests/grading/tenandtwo.h, inside a testing namespace under tarvel. Here I include that header and add a using declaration for testing::tenAndTwo, so the existing call sites do not change. The header has to keep the exact values, so these scoring tests should still pass unchanged. It also has to be inline or header-only so that several test files can include it without clashing. The build's test sources may need the header path added. I still need to check whether naming the namespace `testing` clashes with gtest's ::testing when it is used inside tarvel.